At start-up, if the scratch copy of an airway picture cannot be written, for example because the user's folder is read-only, the program says the data files are damaged and tells the user to reinstall. That sends people to the wrong fix. The program should say that it cannot write the working copy and give the reason. If a failed write check has already told the user about the folder, the same problem should not pop up a second time.

Today loadPictures shows a message and returns false in two cases: when it cannot create its unique temp file in datfiles1, and when decodeReversedPicture fails. The caller only sees false, so it always calls reportDamagedDataFiles. That puts the "data files damaged, reinstall" note in RichEdit1 even when the data files are fine and only the scratch write failed. When the writeProbe of the writable root has already failed, the user also gets a second dialog about the same folder. I will give loadPictures a bool saying whether the folder problem has already been told, plus an out-string that receives the scratch message. A small lambda then handles both scratch paths: it shows the message only if nothing was told yet, stores it, and returns false. For decode failures I rely on the result's scratchFailed flag, which probably has to be added to PictureResult. A genuine decode error keeps its dialog, and dropTemp now runs first.

The caller passes !probe.ok, so the probe has to move out of the if-initializer. It then picks the note: the damaged-data text when scratchProblem is empty, otherwise a scratch note followed by the reason. For that I generalize reportDamagedDataFiles into reportStartUnavailable(note). Tests should pin down three things: a read-only datfiles1 yields the scratch note and not the reinstall note; when the probe has failed, no second dialog appears; a corrupt picture still yields the damaged-data note.